Presenting a 32-bit back buffer through the SDL window path should not need a per-frame conversion copy. These buffers should go to the window as they are, and they must still show as opaque colour whatever their fourth byte holds, including X8R8G8B8 buffers that store 0 there.

Today the SDL backend wraps the incoming pixels in a surface declared as SDL_PIXELFORMAT_BGRA32 and blits it to the window surface with blending off. That was fine while the presenter always handed over a converted copy whose alpha it forced to 0xFF. The presenter is changing to pass A8R8G8B8 and X8R8G8B8 back buffers straight to PresentToWindow. Those bytes carry whatever alpha the application wrote, and the word copy now leaves 0 in an X destination's unused byte. Declaring them BGRA32 tells SDL that byte is real alpha. Depending on the window surface's format, that could leak into the result.

I prefer to describe the surface honestly as B, G, R plus an ignored byte, which is SDL_PIXELFORMAT_RGB888. The alternative is to keep patching alpha in the presenter, which would bring the copy back. The converted path for other formats still produces opaque BGRA, so reading its last byte as ignored changes nothing there. RGB888 is a packed format, unlike the byte-order BGRA32. I should probably check that this matches the byte layout on the hosts we build for.

A test should present an X8R8G8B8 buffer whose unused byte is 0, and an A8R8G8B8 buffer with low alpha. Both should show their colour fully opaque.